Building a string by passing a pattern with `%` placeholders and arguments to the `String` constructor hides formatting inside something that looks like plain construction. Callers cannot easily tell the two apart. Every formatted message should come from one explicit, named formatting call instead.

Right now `errorCodeText` and `hresultText` build their messages by handing a `%` pattern plus arguments to the `String` constructor. `String("ERROR_SUCCESS")` goes through the same constructor with no arguments. Reading a call site does not show whether substitution happens. I am moving every formatted call to the static `String::substitute` and leaving single-argument constructions like `String("ERROR_SUCCESS")` and `String()` untouched. Renaming at each call is better than guessing intent from the argument count inside the constructor. It also lets the variadic constructor go away later.

Other files need the same edit: the known-folder lookup, the install keys, the POSIX file handles, `RandomAccessFile`, and the installer logging. The installer's open command `"\"%\" \"%1\""` still needs a look, to confirm that `%1` survives substitution as literal shell text. Tests should check that `errorCodeText` still yields "error code: ..." with the number and its hex form. They should also check that a nonzero hresult outside the 0x8007 range yields "hresult(...)" and that zero gives "ERROR_SUCCESS".